The error checks in RT and EnthalpyStepAtDewPressure compare results to ErrorValue with exact equality. A failed answer that has gone through a unit conversion no longer equals ErrorValue exactly. It then slips past the check and enters the latent-heat product or the enthalpy difference as a huge negative number. Both functions should treat any error-like value as a failure and return ErrorValue.

RT multiplies T, DPDewDT(T) and (vDew − vBub). It bails out only when VDewT or VBubT returns exactly ErrorValue. EnthalpyStepAtDewPressure does the same with hVapour, TLiquid and hLiquid. If an override or wrapper scales a failed value, the exact test misses it and the arithmetic runs on roughly −1.1e38. The comment above RT already warns about this. The shared header now has an IsErrorValue that tests v <= ErrorValue / 2, and its comment says no property comes near −5.5e37. So I switch these five checks to that function. I don't keep a local equality helper like the one the mixture code in another file is dropping, because one threshold test used everywhere keeps the checks consistent. What the functions return on failure stays ErrorValue itself.

A test should pin down that RT returns ErrorValue when VDewT or VBubT returns a scaled error, for example ErrorValue times 0.6. That value is still below the threshold. It should also check that EnthalpyStepAtDewPressure returns ErrorValue when any of its three intermediate values fails, and that valid states keep their results unchanged.